The search index file is slow to build and large, because today it stores both searched columns in one FTS5 table and keeps a copy of every row's folded texts. I want the index to be cheaper to build and smaller on disk. Searches must still return exactly what a scan of the library would return. Older index files should be rebuilt automatically and not reused.

Right now the schema declares one FTS5 table per searched kind, `fts_<table>`, with two columns named `title` and `body`. Beside it sits a `docs_<table>` table that holds each row's hash and folded texts, so that a changed row's entries can be taken out of the index. The query side trusts the index when the pattern has no wildcards, and it even counts straight from the FTS table. That only works because the index keeps positions and is assumed exact. I want a contentless trigram index without positions, which is cheaper to build and smaller. Without positions the index can only narrow the rows, not decide them.

So each searched column gets its own contentless table, `fts_<table>_first` and `fts_<table>_second`. The query can then take a union of rowids from just the ticked columns and not build column filters into the FTS query. The docs table becomes a rows table of hashes, `rows_<table>`. Every candidate is compared again with the library's own row, so a stale or forged entry cannot leak into the results. `kVersion` moves from a base of 100 to 200 so that older files get rebuilt. The builder still needs a look, because it has to create and fill the new tables and delete entries from contentless tables without the stored texts. Tests should pin that index and scan results match, including for stale entries, and that an old-version file is rebuilt.